When a model name is refused, the error message repeats the name exactly as it was typed, control characters included. A name carrying an escape sequence can retitle the terminal window or clear lines once that error is printed. Refused names should have their control characters written out visibly, the way addresses already are, while the rest of the message stays the same.

Today the model command rejects bad names with the sentence "\"<name>\" is not the name of a model. Names look like llama3.2:3b." and puts the raw name inside the quotes. In the NamesThatAreRefused test, "model\n" sits in the general list next to names like "a;b" and "$(reboot)", and each one is expected to come back byte for byte. That works for printable names. For names with control characters, though, it means the escape bytes reach whoever prints the error. I want the name inside the quotes to be escaped so that each control byte appears in \xNN form, for example a newline as \x0a and ESC as \x1b. Printable characters, a backslash included, should stay as they are, because "a\\b" is still expected verbatim. The refusal itself does not change.

In the test, "model\n" comes out of the plain list and goes into a second loop of pairs, each holding a name and how it should be shown. I add an OSC retitle followed by an erase-line sequence next to it. The second loop checks that the error is the same sentence with the shown form inside the quotes, and the check after it still expects the fake runtime to get no calls. Other commands (start, check, restore, unknown words) probably need the same escaping too.